The oscillator's noise waveform draws from the process-wide C random generator. Every noise voice therefore shares one stream, and any other code that touches that generator shifts it. A test has to seed global state to get repeatable output. I want each oscillator, and each voice copied from it, to produce its own noise stream. That noise should be repeatable without global seeding and should keep the same range as today. The multi-voice and single-voice paths should also agree, so a voice sounds the same however it is processed.

Right now the noise branch of valueAt in the source file calls std::rand and scales the result to the range minus one to plus one. processVoices gets a stride, frames, sample rate, a frequencies array and an optional control array, and its comment promises to draw noise voice after voice in the order process() would. That promise only holds because every voice pulls from the same hidden global stream. This is the root of the problem: the noise is a global side effect, not state that belongs to the module. The tests work around it with std::srand(1).

My plan is to give each oscillator its own noise generator member and pass it by reference down through valueAt, runSteady, runBent and runBlock. The static waveformValue will then take the generator as a parameter rather than reaching for a global. Copies are where it gets subtle. Voices are copies of one module, and a plain copy of the generator would make every voice emit identical noise. So copying has to split a fresh stream off the source, which means it mutates the source's generator. That is why the member has to be mutable.

I am also moving the oscillator to the shared VoiceKernel interface, with processVoices taking LaneBlocks, as the envelope, ADSR and filter modules do. Under that interface process() becomes the single-lane case. The control curve arrives as input 0, and a curve shorter than the block holds its last value. The cstdlib includes go away. Tests should pass a generator into waveformValue. They should check that a long noise block stays within plus or minus one with no global seeding, and that two copied voices produce different streams.